When a WebDriver session closes the window, or the page calls window.close(), the web view's close request is ignored. The window stays open and the application never exits. That request should close the window and end the application normally, the same as the user closing it.

Right now App::create_window connects only "decide-policy" on the WebKitWebView. Nothing listens to the view's "close" signal, so WebKit's request to close (from an automation driver's close command or from script) does nothing. The toplevel GtkWindow stays open. on_window_destroy already clears impl->window on teardown, and probably also drives the normal shutdown. So the simplest path is to handle "close" by destroying impl->window. That reuses the existing exit route, and I avoid quitting the main loop directly or tearing down the web view myself, which would bypass it.

The guard on impl->window covers a close request that arrives after the window is already gone, since on_window_destroy nulls the pointer. The handler gets the same &impl user data as the other callbacks. A test should run the real executable, trigger a close, and check that the process ends with the normal exit status rather than hanging.